Typing a key from the GUI tests breaks with a real X input method (XIM). A key the keyboard map lacks, such as a dead key, is put on a spare key code only while it is typed. An input method that looks the code up after the program has handled the key then finds nothing, so dead-key composition never reaches the field. Keys the active layout puts behind Shift, or only in another group, are also sent as the wrong character. Typed keys should come out as the current layout produces them, and should keep working with an input method running in its own process.

Today `Type` and `TypeKeysTogether` wrap each key in a `KeyOnCode`. It asks `XKeysymToKeycode` for a code. Only when that returns 0 does it take a code from `FreeKeyCode`, map the keysym onto it with `XChangeKeyboardMapping`, and clear the mapping again in its destructor once the key has been sent and handled. `Send` then presses the code together with whatever modifiers the `Key` asked for, and nothing else.

This has two problems. The first is the lifetime of a borrowed code. An XIM server gets the key event after the program has dealt with it, and it resolves the code to a keysym itself. By then the destructor has already reset the code to `NoSymbol`, so the server sees a key with no symbol and a dead key composes nothing. Giving the code back sooner or later within the call cannot fix this, because the server answers whenever it likes. The second problem is that `XKeysymToKeycode` searches every group and level. It may return a code where the keysym sits on the Shift level, or only in a group that is not active. Pressing that code without Shift in the current group yields a different symbol. A layout that has a dead key on a shifted position shows exactly this.

For lifetime, I make borrowed codes stay mapped for as long as the program runs. A single `BorrowedKeyCodes` object remembers, per keysym, the code it took, so typing the same key again reuses that code instead of using up more spares. It is created with `new` and never destroyed, so destruction order at exit cannot touch it. When the first code is borrowed I register `GiveBack` with `std::atexit` and store `DisplayString`. `GiveBack` opens a connection of its own to clear the codes, because the toolkit's display connection may already be closed at that point. If that connection cannot be opened, the codes simply stay. That is a leak in the server's keymap, not a crash. The `<memory>` include goes away with the `unique_ptr` map, and I need `<cstdlib>` for `atexit` and `XKBlib.h` for the group queries.

For placement, a new `PlaceOf` reads the current group from `XkbGetState`, falling back to group 0 if that call fails. It scans every key code with `XkbKeycodeToKeysym`, first at level 0 and then at level 1. The level-0 pass runs first so that a lowercase letter is found without Shift before its shifted twin could match. A hit at level 1 records `shift = true`, and `Send` holds Shift when either the `Key` or the place asks for it. I do not go past level 1: reaching a third level would need a level-three modifier whose keycode varies between layouts. Such keys fall through to a borrowed code, which always works at level 0. A keysym of `NoSymbol` still gives code 0, and so does running out of spare codes, so both callers still report failure as before.

`TypeKeysTogether` still resolves every place before the first key goes down, so no keymap change has to be handled between presses. Because of the cache, the same keysym appearing twice gets the same code. The header's comments need updating to say that keys are typed where the layout has them, Shift included, and that borrowed codes last for the whole run. That ties in with the other pieces that make XIM usable here: the program's `LC_CTYPE` now follows the user's locale, the edit control's upper-casing leaves non-ASCII bytes alone, and the input-method filter is now resolved from the toolkit's own functions.

A test should pin down three things. A dead key followed by a letter in a field that uses an XIM server should yield the composed character, proving the code is still mapped when the server reads it. A keysym that the current layout keeps on its Shift level should arrive as that keysym. Typing the same missing key twice should reuse a single borrowed code.